This header for the Server class does not follow the project's formatting style. The system include comes after the C++ standard headers, and the public/private access specifiers sit flush at column zero. It should match the formatter's output so that formatting checks pass and reviews stay free of noise.

At present the header includes cstddef and mutex first and sys/types.h after them. The `public:` and `private:` labels in class Server start at column zero, while the members below are indented four spaces. The project's clang-format configuration probably wants access modifiers offset to two spaces and sorts includes so that sys/types.h goes ahead of the C++ headers in the same block. The cleanest fix is to make the file match the formatter's output, not hand-pick a different order. That way the next run of the tool leaves the file alone.

Nothing changes in behaviour. The declarations, the comments about Connection and its lock, and the configure/hasWaitingInput signatures stay as they are. Moving sys/types.h earlier cannot break anything, since every header is still included. No new test is needed. Building and running the format check should be enough to confirm the file is clean.